On 32-bit builds, the tests that load plugin modules cannot load the modules they compile, because the compiler builds them for the host's default word size. File lengths past 2 GiB are also misreported wherever `long` is 32 bits. Both should work on every build.

The test fixture compiles test_plugin.c into mod/serve.dll with the system compiler. It passes "-shared", "-fPIC" and "-DWAVE_PAIR" and nothing about the target width. On a 32-bit build of the project, that gives a module of the compiler's default width, probably 64-bit, which the test binary cannot load. The fixture then fails for reasons that have nothing to do with the code under test. I build the argument list as a vector and add "-m32" when sizeof(void*) is 4. That way the module matches whatever build is running, and I don't hard-code a platform check. The other plugin fixture that builds variants gets the same condition, so the two stay consistent.

Alongside this, fileLength relies on fseek/ftell, which use `long`. I move that work to a per-platform openFileLength: fseeko/ftello on one side, _fseeki64/_ftelli64 on the other. This keeps lengths past 2 GiB correct, and a pipe still gives nothing. A test should pin down that the compiled module loads on a 32-bit build.